Two GUI tests, the one that checks « Annuler » stops a run and the one that checks Enter presses « Convertir » and never « > X », each start with the same nine-line setup. Each copies the CRLF points file, opens it as a text table, picks BE LB72 in and WGS84 UTM out, and maps X to "x". The duplication makes the two tests harder to read. It also lets the copies drift apart when one is edited. I'd like the shared starting state expressed once, with each test showing only what is specific to it. Test behaviour should stay exactly as it is.

Both annulerStopsTheRun and enterConvertsAndNeverMaps open with the same sequence. They copy Data + "/text/pts_crlf.txt" to params_->File("pts.txt"). They queue a modal handler that clicks Com_appl on the ui::OuvrirTexte dialog and push the input path onto answers_. Then they click Com_open, select row 0 of List_tb, choose "BE LB72" and "WGS84 UTM" in the two combos, and map "x" onto Com_X. After that the tests diverge. The first maps "y", queues an output path and saves. The second sets List_ch to row 2 and sends Enter to focused widgets.

I'll pull the common prefix into a private member next to Choose, called OpenLambertPointsWithX, with a one-line comment describing the resulting state. I'll stop the helper after mapping X rather than also mapping Y. The second test deliberately leaves "y" unmapped, so that a wrongful « > X » press would map it. Including Y would change what that test proves. The order of calls has to stay exactly the same. OnModal must be registered and the answer pushed before Com_open->click(), because the click probably runs the dialogs synchronously.

One thing to watch is that Choose and Map likely use QVERIFY-style macros. Those macros return from the function they are in, not from the test slot. Inside the helper, a failing check now returns from the helper, and the test slot goes on running. Qt still records the failure, so the test still fails overall, but later steps may act on a half-set-up window. That is acceptable here and matches how Choose already behaves as a nested helper. No test assertions change. Both tests should still pass unchanged, and that is the check.